The connect benchmarks repeat themselves. The default-timing search that connects to the bench camera on its first port and the variant with the link's waits shortened each build their own simulated camera, port mapping, operator and timing loop, and the loops are near copies. If one copy changes, for example how the camera is reset between iterations or how a failed search is reported, the other can drift without anyone noticing, and then the two timings stop being comparable. The two benchmarks should share a single search loop and differ only in the timing options they pass to the link.

Today BM_ConnectToCameraOnFirstPort and BM_ConnectExchangesOnly each create a kv::camsim::BenchCamera, a ConnectSettings and a ConnectOptions. Each sets portDevice so that "COM1" maps to the camera's device path and every other port maps to "/dev/nonexistent-" followed by the port name. Each then times connectToCamera with a SilentOperator and noCameraEvents(). Inside the paused section, each skips with "camera not found" when no camera comes back, resets the result, and sets the camera's rate back to 9600. The only real difference is that the exchanges-only benchmark shortens serialTimeout to 20 ms, sets statusRetrySleep to 0 and shutdownPoll to 1 ms before it installs portDevice.

I plan to pull the camera setup, the port mapping and the timed loop into one helper in the anonymous namespace that takes the ConnectOptions by value. Each benchmark builds only its timing, and the helper fills in portDevice on its own copy. Taking the options by value matters here, because the helper writes portDevice and the lambda captures the camera by reference. The camera has to be created inside the helper, so it outlives every call to connectToCamera. Setting portDevice after the timing fields is fine, since the two do not touch each other. I prefer this to a templated or argument-driven single benchmark because the registered names stay the same, so existing results can still be compared.

The fixed_waits_ms counter of 451 belongs only to the first-port benchmark, so it stays in that benchmark after the helper call and is not moved into the shared loop. I also need to check that the "camera not found" skip still happens inside the paused section for both benchmarks. There are no new tests to write. The check is that both benchmarks still register under their current names and still find the camera on COM1.